The helper `guestCode` is only a wrapper around `std::to_string` for an unsigned 32-bit guest OS code. It adds indirection across several files and carries nothing of its own. Remove it, and have every caller format the code directly. Guest OS places, warnings, duplicate reports and metrics labels must keep showing the code as before, for example "4294967295".

Today `guestCode(std::uint32_t)` is declared in a shared header and returns `std::to_string(code)`, nothing else. Several callers use it: `placeOf` for a `GuestEntry`, the "listed both as supported and as experimental" warning, the duplicate report in `repeated`, and the `code` label of `hostagent_guest_os_info` in `writeGuestSeries`. The helper only exists to say that the code prints unsigned. `std::to_string` on a `std::uint32_t` already does that, so the wrapper is noise.

I delete the declaration and the definition, and call `std::to_string(code)` at each site. The adapter branch of `repeated` keeps its `static_cast<int>` so it prints as before. The comment there about guest codes being unsigned still holds. In the guest branch, `code` must be the unsigned guest type, or I need a cast, or the shown id could come out signed. I still need to check what type `code` has at that point. I also need to search for any other callers and drop now-unused includes. A test should pin down that a code of 4294967295 appears unchanged in the place text, in the duplicate message and in the metrics label.